The benchmarks for the main window still reach the URL list and its group box through the form's public control members (Memo_UrlList, GroupBox1). The tests are moving to reach controls by their object names so the form can stop exposing every control as a public field, and the benchmarks would keep that exposure alive on their own. I want the import and keystroke benchmarks to find these two controls by name, to keep their existing sanity checks, and to fail loudly at startup if either control is missing.

Right now the import benchmark calls window.Button2Click(), then reads window.Memo_UrlList->LineCount() to confirm the million lines arrived, and clears the list between iterations. The keystroke benchmark takes window.Memo_UrlList as its pane and compares window.GroupBox1->title() against "共查询" + count + "网址". Those are the only places this file touches the form's control fields. Button2Click and FormCreate are form methods, not controls, so they can stay as they are.

The other suites go through test::Control<T>(form, "Name"), a test helper. I'd rather not pull that helper into the benchmark binary, which probably doesn't link the gtest-side support. It is also simpler to resolve each control once. So WindowUnderTest runs findChild<MemoPane*>("Memo_UrlList") and findChild<QGroupBox*>("GroupBox1") right after show(), and keeps the two pointers beside the window. That also keeps any lookup cost out of the timed loops.

The lookup happens in the constructor, so there is no benchmark::State to report an error through. If either pointer is null, I print a short message to stderr and abort. Carrying on would only dereference null inside a timed loop. That needs <cstdio>. findChild returns the first match, so it depends on each name being unique. The layout test EachControlNameNamesOneObject pins exactly that for Memo_UrlList and GroupBox1, among others, so I don't need to check uniqueness here. The keystroke benchmark no longer needs its local TForm1 reference once the list comes from under->list.

No new test is needed for this file. Its existing guards still apply: SkipWithError when the imported list's LineCount differs from kLines, and when the caption doesn't match the live count or the list has fewer than kLines lines. If a rename ever breaks the lookup, the abort at construction says so before any timing starts.